Login throttling today counts failures only per client address, keeps them in one process's memory, and runs on wall-clock timers, so it is not shared between server instances, is lost on restart, and cannot be tested against a controlled clock. Throttling should also limit attempts per account and per address-and-account pair, with a separate limit for each and a distinct refusal for each. It should be able to keep its counts in the shared database, tell the client how many seconds to wait, and answer with a server error when the counts cannot be read or written.

Right now `LoginThrottle` holds one `Record` per peer in a mutex-guarded hash. `isLockedOut(peer)` asks whether that record's `lockedUntil` deadline is still running. `failed(peer)` bumps a failure count after a bad password, resets it if `forgetAt` has passed, and once failures reach `m_failuresAllowed` sets a lockout of `m_lockoutMs` shifted left by the excess (shift capped at 20, total capped at `MaxLockoutMs`). `succeeded(peer)` drops the record. Expired records are only pruned once the hash passes 100000 entries. The timing lives in deadline timers, so no test can move time forward, and the state belongs to a single process.

The lockout arithmetic is worth keeping. I'll pull it out into a static, pure `step(Count, Rule)`. If `lockedUntilMs` is still ahead of now, it returns the count unchanged with `false`. Otherwise it clears attempts when `lastAtMs` is older than `ForgetAfterMs`, increments, stamps `lastAtMs`, and locks when attempts minus the limit is zero or more. Time comes in as plain milliseconds from an injected `Clock`, so tests can drive it. Storage goes behind a small `Counters` interface with four operations: add, take back, clear and sweep. It gets two implementations. The memory one is for tests and single-process use. The database one goes through `DatabasePool::write` inside a `WriteTransaction`: it reads the row with `lockedAttempts`, steps it, writes it with `putAttempts`, and only reports a result if the commit succeeds. I prefer this to keeping the old check-then-record pair of calls. Checking and counting become one step, so concurrent requests, and other instances sharing the database, each see the others' counts.

The call shape changes too. Instead of asking "locked out?" and later reporting a failure, the caller calls `admit(peer, account)` before verifying the password. That counts the attempt against three keys in order: pair, address, account. The most specific one goes first so a locked pair refuses before the broader counters move. If a later key refuses, the counts already taken for earlier keys are handed back, since this login never got verified. An empty result from `add` means the store failed or is full, and that becomes `SERVER_ERROR`. A refusal carries its own message and a retry time in seconds, rounded up from the remaining lockout. `succeeded(peer, account)` clears the pair and takes one attempt back from the account and the address. That way a good login does not eat into the broader limits, but it also does not wipe out failures that other parties ran up on those keys.

Edge cases need care. Take-back must never go below zero. The memory version guards this, and `Storage::takeBackAttempt` still needs a look to confirm it does the same. The memory store now refuses new keys at `MaxCountersInMemory` instead of growing without bound. Pruning becomes an explicit `sweep()`, which drops counters that have been quiet since now minus `ForgetAfterMs` and are not locked. Something has to call it on a timer, and I need to wire that up.

Other work follows from this. `Storage` needs `AttemptCount` plus `lockedAttempts`, `putAttempts`, `takeBackAttempt`, `clearAttempts` and `removeQuietAttempts`, with a schema step for the table behind them. The login handler has to switch to `admit`/`succeeded` with the account and pass refusal messages and retry times on to the client. Construction now takes `Limits`, a clock and a choice between `inMemory()` and `inDatabase(pool)`.

Tests should be data-driven and run once per backend with a fake clock. They should pin down the lock at exactly the limit, the doubling and its cap, no counting while locked, forgetting after a quiet hour, each of the three refusal messages, take-back on refusal and on success, the retry seconds rounding up, and sweep leaving locked counters in place.